The statement-dispatch fast path in the interpreter only short-circuits expression statements whose expression is an operator expression. Every `if`, `break` and `return` still goes through the general node dispatcher. That adds overhead on the hottest statements in loops and function bodies. These common statement kinds should be evaluated directly from the per-statement entry point, and their observable behaviour must stay exactly the same: break and return flags, exit handling, and a default result for a bare return.

Right now krvEvalStmt checks whether the node is an exprStmt wrapping an opExpr. If so, it tries krvEvalQuickAssign or calls krvEvalNode. Anything else falls through to krvEval_APTN, the general dispatcher. Statement-heavy code pays the full dispatch cost for if, break and return. I want a switch on p->nKind so these kinds are handled inline. The exprStmt case keeps its current logic and breaks out to krvEval_APTN when the expression isn't an opExpr. For ifStmt I call the if evaluator directly. That means making the static evalIf in the other source file an exported krvEval_ifStmt, because a static helper there can't be reached from here. I'm not inlining its body, which would duplicate the cond/else logic. Break just ORs KRV_XCPT_BREAK into *pFl and returns 1.

Return is the subtle case. It reads its operand through p->u.exprStmt.pExpr, which I believe is how the parser stores it; I should still confirm that before relying on it. With no expression I set the result to integer 0 via krvEvalSetInt. If evaluating the operand raised KRV_XCPT_EXIT, I return 0 without setting RETURN. Otherwise I set KRV_XCPT_RETURN and propagate ok. All of this must match what krvEval_APTN did for these kinds, and that still needs a look. Tests should cover: a nested break inside an if in a loop, a bare return yielding 0, a return whose expression calls exit, and a non-opExpr expression statement still evaluating correctly.